Table view cell subclasses such as FreshEditCell have public constructors that anyone can call directly, so a cell can exist outside a shared_ptr and skip the setup its factory does. Cells should be created only through their create() factories, which return shared-ownership pointers.

Today FreshEditCell::create wraps std::make_shared, and the constructor takes a style and reuse identifier, forwards them to TableViewCell, and calls addViews(). Because std::make_shared needs an accessible constructor, the constructor has to stay public, so nothing prevents direct stack or raw construction. That probably breaks shared_from_this-style assumptions in the view hierarchy. I can't make the constructor private, since that stops make_shared. Instead I'll use a passkey: the constructor takes a platform::CreateKey as its first argument, and creation goes through platform::make, which presumably supplies the key. Only holders of the key can construct, yet the constructor stays callable from the helper.

TableViewCell's constructor must now take the key as well, so every subclass has to change in step. That covers the front page cells, LabelTextFieldCell, MessageListCell and the others. I also need to update the matching header declarations, which I still need to check. Factories that do extra setup after construction, like ChooseCommunityCell setting its frame, keep that setup. A compile-level check should confirm that direct construction no longer builds. A runtime check should confirm that create() still returns a cell with its subviews added.